When the outbox opens with no sequence mark (on a new disk, or after a reinstall under the same topic), event numbers restart from the outbox's own records, often from 1. They can repeat numbers an earlier installation already sent, so consumers may drop or misorder events. Fresh starts should number above anything given before.

Today `MqttOutbox::open` takes `next` from `loaded.floor`. Only when a valid mark exists and the file is not trusted does it raise `next` above the mark. Without a mark, nothing tells the outbox how far an earlier installation went, so numbering restarts low and collides with numbers the consumer has already seen. I could persist the high-water mark somewhere else, but a reinstall or a new disk loses that too. What survives is the wall clock, so the start comes from `Clock::now()` in microseconds since 1970. That stays above any count from 1 and above earlier clock starts, unless more than a million events a second are produced or the clock is set back past the earlier start.

I clamp the value between 1 and `kMaxFreshStart`, which is half of `Durable::kMaxSequence`, so a far-future clock still leaves room, and the numbers stay below 2^52 for JSON. I take the max with `loaded.floor`, so an existing file's numbers still win. The tests have to override `Clock` to a fixed instant and expect numbers counted from it. Tests that expect low numbers from a file now need a mark stored below them. A new test should cover a reinstall starting above earlier numbers.